Short article dates in the article list come out only in Czech: "včera" and Czech month forms appear even when the interface is in English. English users should see "yesterday", "Jan 1" and "Jul 4, 1999", with the time of day unchanged. This matters because the dates sit next to texts that already follow the interface language, and a lone Czech word among them looks broken.

ShortArticleDate takes the article's instant, the current moment and a time zone. From those it picks one of four forms: the time of day for today, "včera" for yesterday, a day-and-month form within the current year, and a form with the year for older dates. The existing tests pin the Czech output, including a case where another zone puts the same instant on another day. The words and formats appear to be fixed to Czech rather than taken from the interface language that the other pages use. My plan is to keep the way the form is chosen exactly as it is and have only the words and patterns follow the language.

For the test I switch the language to English with UseTestLanguage and keep the Prague zone and the same "now" as before. I check all four forms: "14:05" for today, "yesterday" for 22:59 UTC on the previous day (which is still the 11th in Prague, so it counts as yesterday relative to the 12th there), "Jan 1" for the start of the year, and "Jul 4, 1999" for an older year. The test switches back to Czech at the end so later tests still see Czech texts.